In a predict task, the pupil currently has no way to draw their guess of what the program will draw, and no way to wipe that guess and begin again. The task panel needs a button that clears the prediction. It should appear only for predict tasks, and its caption should follow the chosen language like the Previous and Next buttons do.

Right now the task panel header lists the Previous and Next buttons, the solved mark, and the verdict with its counts. UseButtonTexts sets captions for Previous and Next only. Predict tasks are about to accept clicks and keys on the field as a drawn prediction, so the pupil needs a way to throw a prediction away. I'll add a clearPrediction_ button to the panel, with an accessor in the same style as Previous() and Next(). That lets the session connect its clicked signal the same way it connects the other two. The caption goes through UseButtonTexts as a third argument, so a language switch relabels all three together rather than through a separate setter that could be forgotten.

Visibility is controlled by a ShowClearPrediction(bool), which the session calls whenever a task opens. Non-predict tasks then hide the button, and a predict task followed by a normal one doesn't leave it showing. In the layout it sits below the solved mark. A test should check that the button appears for a predict task, that clicking it wipes the drawn lines and the verdict, and that it is hidden for other tasks.